The training programs started from the program menu cannot draw on screen or speak aloud, because the session they receive carries only the console, environment and random source. Dictation needs the spoken-arithmetic voice. A run's history and wrong tasks also have nowhere to live, so they are lost before the certificate and the card box can use them.

Today Session holds references to Console, ProgramEnvironment and Random, plus options, tasks, menu state and the teacher protocol. RunProgramMenu builds the Session from MenuServices, which already has a Graphics reference but no speech. RunWindow owns an ArithmeticSpeaker and never exposes it to the menu. I add a SpeechPort pointer to MenuServices, filled by a small adapter over ArithmeticSpeaker in RunWindow. The menu then copies graphics and speech into the Session. I keep these two as nullable pointers with nullptr defaults instead of adding reference members to Session. That keeps the Session constructor as it is, and tests that need no drawing or voice can leave them out. Forward declarations are enough in the header because only pointers are stored.

I also put an ExerciseRun in Session. Each run resets it, but its history and wrong tasks have to outlive the run for the certificate and card box, so it belongs on the session and not in a local. A test should check that a program given no speech port does not crash, and that the wrong tasks are still there after the run ends.